A crafted model buffer can make loading take far longer than its size warrants. Records in a model may list one stored tensor together. When many records all list one shared "wta_groups" tensor, the reader checks that tensor's data again for each record that lists it. The time to load then grows with the number of records times the number of groups, not with the buffer's size, so a buffer of a few megabytes can tie up the CPU for tens of seconds. Load time should stay roughly proportional to the bytes read, however many records share one tensor, and a test should guard this.

Today `load_variables`, given a record's stored variables, calls `check_trivial_wta_groups` on the data of any tensor named "wta_groups" and then drops it. That check walks every group, stopping at the first one out of place. The check has no memory between records. If a thousand records point at the same stored vector, it is walked a thousand times, and the cost multiplies. The `DeclarationBounds` object already lives for one read and tracks shared record parts in `record_parts_`. That makes it the natural place to remember which data vectors have already been walked. I'll give it a set of pointers and a `first_walk(const void*)` that returns true only on first insertion, and skip the check otherwise. When there are no bounds, the check runs as before.

Keying on the vector's address is enough. Two passing vectors can overlap in at most a length word, because a vector starting inside another's groups would begin with a group other than 0. So walking each distinct stored vector once covers at most the buffer's bytes. That argument belongs in the comment above the check. I'd rather do this than try to refuse shared tensors outright, because sharing is legitimate.

The test helpers need a chain option where every Dequantizer record lists one shared trivial "wta_groups" tensor. I'll wrap it as `records_sharing_wta_groups`. The benchmark file's `cpu_seconds` moves into the shared bounded-read header, so both the benchmark and the test can use it. The death test caps CPU time and loads two sizes, one with four times the records and groups of the other. Each load is measured three times, keeping the least CPU time. The test also checks the layer count, since each chain adds an input layer to its records. It passes if the larger load takes under ten times the smaller. The quadratic behaviour would show about sixteen times or worse, while linear behaviour stays near four or five times.